Files handed to the player from outside, whether on the command line or passed over from another program the user runs, are accepted whenever they name an existing regular file, including relative paths. A relative path only makes sense against the sender's working directory, not the player's, so it can resolve to the wrong file or to nothing. Only absolute paths to regular files should be opened, and anything else should be reported as refused.

Right now OpenFiles sorts incoming paths. Playlist-looking names go straight to the lists when TFileUtils::IsRegularFile holds, and otherwise they land in job.Refused. Music paths are deferred to OpenTick, and on shutdown to EndLibraryWork, and each of those checks IsRegularFile again before pushing into job.Music. None of these checks looks at whether the path is absolute. A path that arrives from another process is interpreted relative to our own current directory. I want one predicate that all three places share, so that the rule cannot drift between them. It requires a non-empty path that starts with '/' and then the regular-file test. Checking the first character is enough on this platform and costs nothing per path. Resolving the path against some directory would be wrong, because we don't know the sender's directory.

Edge cases: an empty string must fail before Path.front() is called, and the empty() test comes first for that reason. In OpenTick a relative path now goes to job.Refused and is counted in the message. In EndLibraryWork it is simply skipped, as a missing file is today. The playlist branch also refuses a relative playlist. It is worth checking whether callers, such as command-line parsing, make paths absolute before handing them over. If they don't, a plain relative argument would be rejected. A test should cover an absolute existing file being accepted, relative and empty paths being refused, and an absolute directory being refused.